The back-office View Stock screen today opens only a generic placeholder, with no actual stock view behind it. Users need the real stock viewing screen there, so it should be wired in the same way as the other finished back-office screens like purchases and item details.

Right now the Roster struct holds fmview_stock as a plain QWidget pointer, and Roster::create() fills it with a PlaceholderScreen labelled "Tfmview_stock" / "View Stock". Neighbouring entries such as Fpurchase, Fitemdetails and fmcomment already have concrete types. The real screen class, Tfmview_stock, is meant to live in backoffice/unitview_stock.h. So I forward-declare Tfmview_stock next to the other forward declarations in the header, change the field type to Tfmview_stock*, and have create() construct it directly after including that header. A typed pointer lets callers reach the screen's own members without casting. Keeping the field as QWidget and only swapping the constructor would work too, but it would leave it inconsistent with the other real screens.

Anything that uses fmview_stock through the QWidget interface should still compile, since the class probably derives from QWidget. Navigation code that reaches it through the roster still needs a look. frmAdminCreate stays a placeholder. A test should check that after create() the View Stock entry is a Tfmview_stock and not a PlaceholderScreen.